The report engine's umbrella header covers layout, page images, text dumps and PDF bytes. It does not cover previewing a document on screen, sending it to a printer, or saving it as CSV, HTML, XLSX, Excel XML or PDF. Callers should reach all of these through the one header, with usage examples alongside the existing ones.

Today the umbrella header pulls in Application, Document, Layout, Render, TextDump and TextMeasure. Its comment shows how to dump text, save a page PNG and measure fonts. I want to offer preview, print and save, so it also has to include Preview.h, Print.h and SaveFilters.h. The comment gets examples: ShowPreview(combined) for a modal preview that needs a display, PrintDocument(combined, PrintOptions{}) for the default printer with no dialog (showDialog = true asks first), and SaveDocument with a SaveFormat. Printing and preview need the same paper layout the PDF writer uses. So the file-local LayoutOf in the render code becomes the public PageLayoutOf, declared in Render.h, rather than each new module copying that logic.

Edge cases: preview needs a display, while offscreen runs can still print or save. Mixed page setups should keep per-page layouts. The comment lines wrapped awkwardly and split "needs a display" across examples, so I should check the formatting.

Tests should pin down the following. Saving each format writes a file. PageLayoutOf gives zero margins, the right orientation and matched standard sizes such as Letter. The PDF output stays unchanged.